When a run tests many data sets one after another, the worker count chosen under a control-group memory limit falls from test to test. Each test frees its storage, but those pages stay resident and the group counts them as used. Measuring one worker's storage also leaves freed pages resident. Workers that would fit are dropped, and the choice cannot be tested against a memory group of a test's own making. The worker count should stay steady across such a run. A measured per-worker size should count when it exceeds the estimate. Tests should be able to see the answers.

Today AvailableMemory reads the physical memory once. At each call it reads the room that the process's group and the groups above it leave, plus the resident bytes and the address space left. BytesKeptBy compares AllocatedBytes before and after make() and then drops what was made. The blocks go back to the allocator, but their pages probably stay resident in its arenas. WorkersForStorage passes that measurement to WorkersInMemory with nothing shared. The memory question takes a growing list of positional overloads: wanted, perWorker, shared, pool, and more.

Under a group limit, the group's usage counts everything resident, freed arena pages included. In a long run, the second test asks while the first test's storage is still counted, so the room shrinks although that storage is free for reuse. I see two fixes. One is to read the group's files only at the first question of a run and keep that room for later questions, since each test holds storage the test before it gave back. The other is to hand free pages back after a measurement so it leaves nothing behind. Subtracting freed bytes from the group's usage would need the allocator's cooperation at every call, so I prefer the cached answer. The outermost WorkersLineOnce already marks a run, so it is the natural scope. I keep the answer in a mutex-guarded global and forget it when the last scope closes.

The question's inputs deserve one value instead of more overloads. A struct carries the workers wanted, an estimated and a measured per-worker size (0 meaning not measured), the shared bytes and the held bytes. PerWorker takes the larger of the two sizes, because an estimate built from the arrays alone can fall short of what a worker's state really allocates. The search side can probably fill both sizes from its estimate and a measured worker copy. WorkersForStorage then just sets the measured size. The held bytes are already counted in the group's usage, so they must be added back exactly once, with a saturating Sum. A room of exactly 1 marks a group that uses its whole limit.

The group code needs ResidentBytes and the header needs to declare it, so it has to leave the anonymous namespace. For tests I add a scope that points the question at a fake hierarchy with its own /proc/self/cgroup text. I also add a thread-local record that keeps every question and its answer, so a test can read what an analysis told the pool without relying on the printed line. The record saves the previous pointer, so records can nest.

There are edge cases. Nested WorkersLineOnce scopes must cache only inside the outermost one. Outside any scope, every question still reads the files. When there is no usage file, the group's use should be the resident size, not the reserved address space. An allocator that reports nothing leaves the measurement at 0, which the larger-of-two rule ignores.

The test builds a fake group of 1,500 MB that uses 1,100 MB, with 201 MB shared, 99 MB per worker and 300 MB held. That gives 700 MB, so 4 workers fit with 2 MB of thread pages each. Inside a run, lowering the usage is not seen. After the run the same input gives 8, and a measured 140 MB against 1,100 MB used gives 3. A second test reserves 16 GB of PROT_NONE address space under a 3 GB group with no usage file. It still expects 8 workers of 100 MB, skipping where the reservation fails.